The HTTP layer spells its acronym as "Http" (HttpClient, HttpRequest, HttpResponse, HttpError, HttpCancelled, and the MCP HttpTransport). Other names in the codebase, such as MCPClientConfig and MCPError, write acronyms in full capitals. This inconsistency makes names harder to guess and to search for. The HTTP types should follow the same all-caps convention, with behaviour unchanged.

Today the client header declares `HttpClient` with its `BodySink` alias, the two public calls `send` and `stream`, and the private `perform` and `Pool`. All three calls take `HttpRequest` and return `HttpResponse`. The MCP side already writes `MCPClientConfig` and `MCPError` in capitals, so `Http` is the odd one out. I'm renaming the class to `HTTPClient` and switching every signature to `HTTPRequest`/`HTTPResponse`. The comments about `StopReading`, body sinks and buffering stay exactly as they are, because nothing about behaviour moves. I'm not keeping `Http*` aliases. A pure rename is cleaner, and the compiler will flag every user I miss.

Other code has to move in step. That includes the implementation file (`Transfer`, `HTTPClient::Pool`, `cancelled_error` returning `HTTPCancelled`, `HTTPError` throws) and the MCP `HTTPTransport` header and source, including the `HTTPClient::stream` reference in a comment. The request/response/error type declarations probably live in another header that needs the same rename. I still need to search for any remaining `Http` spelling in tests, bindings or docs. No new test logic is needed: a full build plus the existing HTTP and MCP transport tests, renamed to match, should confirm that nothing besides the names changed.